The printf-style "measure, then format into a std::string" routine is written out twice: once in the logger's logFormat and once in the text helper stringWithFormat. Any fix to one copy can miss the other. The aim is one shared implementation, with both callers behaving exactly as they do now.

Today logFormat in the log source runs va_start itself. It copies the va_list and calls vsnprintf with a null buffer to get the length. It then sizes a string of that length, or zero if the length is not positive, and formats a second time into line.data() with size + 1 so the terminator fits. stringWithFormat in the text helpers does the same steps line for line. I want to pull this body into a function, formatArguments, that takes a const char* and a va_list and returns the string. Both variadic functions keep their own va_start and va_end and just hand the list on.

Taking a va_list means the helper must still va_copy before the measuring call, since the list is used twice. The owner ends args only after the helper returns. I'll declare it in the log header, which now needs cstdarg, and include that header from the text helpers. The alternative is a separate utility header for one function, and that seems heavier than needed. A test should check that formatted output is unchanged, including an empty result, for both logFormat and stringWithFormat.